When the summary of stages is regenerated after the user has changed the estimate's margin, a stage added later by a group change does not reliably get the margin and VAT the estimate shows. It may get the shared parameters instead. Every stage row should carry the estimate's current rates, including stages added after a regeneration, or the totals disagree with what the user typed. Loading, saving and generating the sheets also no longer answer with a yes/no result. The tests need to check success the way the storage class now reports errors.

The storage class `ArkuszeZlecenia` used to return a bool from `WczytajArkusze`, `ZapiszArkusze`, `GenerujArkusz` and `GenerujWszystkie`, and the tests checked that bool directly. Those calls no longer give a usable result. Failure now surfaces through the error-reporting path, which still shows the dialog the tests count, such as "Błąd: UK.WDA2.656" or "Błąd: UK.ZDA1.755". Every call site in these tests needs rewriting, not just the new case.

For the existing tests I wrap each call in a lambda and pass it to `Zglaszajac`. That is probably the test-support helper that runs the action and answers whether it finished without an error being reported. This keeps each check's meaning the same: a successful load is still asserted with QVERIFY, and the two failing cases (the broken fixed-costs sheet, and the save blocked by a second connection holding the rows) are still asserted with the negation. Their dialog-count and header checks stay untouched. I prefer this to catching errors by hand at every site, because one helper keeps the tests reading like the old bool checks.

The new behaviour concerns the rates. Editing the margin or VAT on the first stage row of the estimate now goes through `UjednolicStawki`, which sets the defaults and spreads them to every stage row. Regenerating a sheet, here `ArkuszZestawienie` with 5 and 8 as the shared parameters, must leave `s.domyslnaMarza` matching what the estimate shows. A stage that arrives later through `DodajEtapyGrupy`, followed by reconciliation and recalculation, must then inherit those same defaults. If regeneration reset the defaults to the shared values, or the new stage read the wrong source, the added stage would carry a different margin from its siblings, and the estimate's totals would quietly disagree with what the user typed.

I make the edit through `Edytuj` with the editable flag set, not by writing into the cell, so it follows the same route as a user. That route now stores numbers in a canonical form, and "7,5" is already canonical, so the stored text and the later comparison agree. I assert that the edit produced a change, so the test cannot pass just because the cell was empty or already held that value.

The fabricated cost row uses ids (eid 999, gid 9990, pid 99900) that cannot clash with the fixture's data. It has a price of 10 and a multiplier of 1, so the recalculation has real, in-range amounts to work with. `PrzeliczKosztyScalone` and `PrzeliczKosztorys` now answer whether an amount is out of range, and these values stay well clear of that.

The test should pin down three things. After the summary is regenerated, the default margin equals "7,5". Every row of kind E in the estimate carries margin "7,5" and VAT "8", which covers the old stages and the new one together. The new stage actually landed, so the eid two rows above the last row is "999", and the loop over stage rows is not passing vacuously over a sheet that never got the stage. The includes for `przeliczanie.h`, `uzgadnianie.h` and `zmianygrup.h` are needed for the reconciliation, recalculation and group-change calls.